When a board leaves out bottom rows of bricks, locks and frozen rows placed on those missing rows are still kept and still pass the level checker. They should count as faults, whether the board's own file or the difficulty's board leaves the rows out. Raising the rows-left-out value in the editor should drop them from every difficulty.

BoardHasRow today only knows the board size. It rejects negative row codes, then checks row code over two against the even or odd row count. BoardHasBrick builds on it and adds a column bound. Neither has any notion of bottom rows being left out, so a lock or frozen line on a left-out row looks valid. The row codes interleave from the top, so leaving out the bottom N rows just means rejecting codes at or above evenRows + oddRows − N.

I am adding a bottomRowsLeftOut parameter to both functions rather than a separate filter. That way every caller (FitToBoard, the checker) has to supply it. I clamp the count to between 0 and the row count, so a negative value leaves nothing out and a huge one leaves out everything. FitToBoard then passes design.look.bottomBrickRowsLeftOut. Writing the rows-left-out key should call FitToBoard, and the checker should take the whole LevelBoard. Tests should cover a big board without its two bottom rows having 32 bricks, the small-board row limits, a negative count, and checker faults for the rows left out.